Newer builds of the linear algebra library now record an error status in a thread-local slot from every function that can fail. We want to know what that store costs per call. Today the benchmark only times AddVV on 8 elements and SolveLSE on a 4×4 system for each loaded build, so the store's overhead is buried in real arithmetic and can't be told apart. We need an isolated measurement of the store against a bare exported call of the same kind. Older builds that lack the newer entry points must still load and benchmark as before.

Right now the harness dlopens each build, resolves the mangled AddVV and SolveLSE symbols through the `symbol` helper, returns 1 if either is missing, and registers one AddVV/8 and one SolveLSE/4 benchmark per build. Neither benchmark isolates the thread-local status write that every failing-capable function now performs, because it is dwarfed by the work around it. Builds from 1.1.0 on export Diagnostics::Report(Error, const char*) and Diagnostics::Version(). Calling Report(0, nullptr) does essentially nothing but that store, so its time is an upper bound on the store's cost. Version() is an exported call of the same shape with no store, which makes it a fair anchor. The difference between the two is the number I actually want.

I add Report and Version function-pointer types and two optional fields on Build. I resolve them with plain dlsym and not with `symbol`, because older builds don't have these exports and must not make the run fail. `symbol` is used for the required symbols right before the `return 1`, so it may well log or fail on a miss. I register StatusStore/0 and PlainCall/0 only when the pointer is non-null, so 1.0.x builds keep their two existing benchmarks. The error code goes through as a plain int 0, which I assume maps to Error::None. That needs a check against the enum's underlying type.

On the loop bodies, status_store calls f(0, nullptr) followed by ClobberMemory, so the compiler can't drop or move the store. plain_call wraps the returned pointer in DoNotOptimize and then clobbers, so both loops do the same fencing. add_vv already calls ClobberMemory after its existing DoNotOptimize, which keeps all the loops consistent. To check the result, I run once against an old build and once against a new one. The old build should list no StatusStore or PlainCall entries and still exit 0.